rasterdraw's error messages need to be more helpful. If someone passes an unrecognised option, either first or after the command file, the tool prints only the bare usage and never says which argument it rejected. If the command file turns out to be a binary file, such as an image passed by mistake, the tool tries to run it as commands instead of refusing clearly. If the PNG cannot be written, the message is a generic "cannot write PATH" with no reason. The tool should name the unknown option, refuse binary input with a clear message, and report why a PNG write failed.

Today runRasterDraw returns usage(oErr) in two places: when the first argument starts with '-', and when the trailing arguments are not exactly "--png PATH". Both print only the usage text and return 2. The shared helpers now offer cToolUsage::isOption, which treats "-" plus at least one more character as an option unless the second character is a digit or a '.'. I'll add a small local usageAt that writes "rasterdraw: unknown option: ARG" when isOption says so and then falls back to usage. This file has its own usage(ostream&) rather than a cToolUsage instance, so I'm not using the member usageAt. One thing to keep in mind: the first-argument check still fires on anything starting with '-'. A lone "-" or something like "-5" still gets the bare usage, which is reasonable because isOption says neither reads as an option.

For input files, readFile currently loads the bytes, and only a read failure is reported. I'll add an isText check that rejects any byte below 0x20 other than tab, newline and carriage return, and also rejects 0x7F. Bytes of 0x80 and above are left alone so UTF-8 comments still pass. The flow becomes: read, and if the read succeeded but the bytes are not text, set error to "PATH: not a command file (binary bytes)". Then any non-empty error prints "rasterdraw: " plus the error and returns 1. This depends on readFile leaving error empty on success, which I should confirm.

For PNG output, writeRgbPng needs to take an optional error string pointer. That signature change lives in the PNG writer itself, and I still need to check it there. The Failure will then carry that reason instead of "cannot write PATH".

Tests should cover these cases: "--bogus" as the first argument, and "--bogus" after the file, with exit 2 and the named option; "-5" giving the plain usage; a file containing a NUL byte giving exit 1 with the binary message; CRLF and tab text files still running; and an unwritable PNG path producing a specific reason.